Today every backup or monitor run judges its destination by writing probe files into it, even when the destination sits on an ordinary local file system such as ext4, XFS, Btrfs or tmpfs. Those file systems take names byte for byte, so the probe is wasted work and leaves short-lived entries in the user's folder. The probe should only happen where the file system's type cannot tell, such as FUSE or network mounts. Tests should prove both halves: no probe files on a known local type, and probe files that still appear, and are removed again, on a FUSE mount.

The tests for destination naming currently open a folder by hand, call DestNameRulesOf, and close the descriptor themselves in RulesOf. Alongside that, the engine is getting a way to say from the file system's type alone whether a folder takes names as they are. The new check, TakesNamesAsTheyAre, answers true for ext4, XFS, Btrfs and tmpfs when the folder does not fold case, and false for everything else, FUSE and network file systems among them. Once DestNameRulesOf relies on that, a plain local folder gets all-false rules with nothing written into it. The test file has to describe and check that.

I want a second helper beside RulesOf that asks TakesNamesAsTheyAre about a folder. Rather than copying the open, check and close sequence, I'll write a small template, AskFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds the descriptor in a TUniqueFd, so it closes on every path. It then hands the descriptor to whichever question function it is given and returns that function's answer. The template's answer type lets the same code serve both the rules struct and the bool. RulesOf and a new TypeTells then each become one line. Using TUniqueFd also removes the manual close that the present code does.

In AFileSystemIsJudgedByWhatItDoes, the local QTemporaryDir case keeps its check that the rules are all false and the folder is empty afterwards. That emptiness check already covered "leaves nothing behind", but it cannot tell "no probe made" from "probe made and removed". So I'll watch the folder with TMadeEntries from before the call. When TypeTells is true, I'll assert that no entries were created at all. I guard on TypeTells because the test's temp directory might sit on some unusual file system. In that case it is still probed legitimately, and the test should not fail.

For the FUSE mounts, the expectations go the other way. TypeTells must be false for each mount. TMadeEntries around RulesOf must see at least one name that IsNameProbe recognises, which proves the rules came from behaviour and not from the type. The existing per-case expectations on FoldsCase, FatNames, Utf8Only and CoarseTimes stay. Mounts with a Problem are still skipped as before.

The header comment on the test needs to say that the type can spare the probe. Other tests change in step: the monitor test's ad-hoc inotify code moves into the shared TMadeEntries helper and now runs on a bindfs mount, and a device-run test checks both sides. Here I only need the UniqueFd include, since fcntl is probably already included for open.